The scanner emulator's header and its implementation talk about the controller's wire protocol in bare numbers: "codes 7, 8 and 38", "code 16", "15 makes it 3", "codes 1, 3, 5 count up", initial state 2. The driver already names these codes in qx_ftdi_scanner.h, so a reader has to keep a table in their head to check that the emulator and the driver agree. The emulator and the driver's comments should use the same names as the protocol header. Only the names change: the emulator must answer every byte exactly as it does now.

The emulator header describes the protocol at the top of the file and beside each member. Today every reference is numeric. The data bytes follow codes 7, 8 and 38. Raw bytes follow codes 16, 17, 18, 19 and 35. Clearing and setting RTS boots the controller with init state 2, code 15 makes it 3, and codes 1, 3 and 5 move an axis in the counting-up direction. The implementation's switch statements use the same literals, with arithmetic such as (b - 1) / 2 and (b - 9) / 2 to pick the axis. None of this ties back to the driver's xyz_wire names. If a code ever moves, nothing links the two sides, and a wrong number in a comment goes unnoticed.

I will replace the numbers with the xyz_wire names in both files: set_speed, set_steps, set_trigger_steps, the read_* group, init, init_waiting, init_done, stop and the start/current/reduce families. The header comment will say the names are defined in qx_ftdi_scanner.h under xyz_wire. For initState I will use the constant as the default value rather than only mentioning it in a comment. That way, if the wire value changes, the emulator follows it. The version default of 23 is not a command code, so it stays a literal. The comments on stepCount, lastSteps, onRaw and switchByte will name the codes they describe. The onRaw comment can simply say "a read code" instead of listing five numbers.

For the axis arithmetic I will not spell out every case on its own. I will use the existing layout, where each axis's codes sit axis_stride apart, measured from the X code. The start direction is the remainder of (b - start_x_plus) by axis_stride. Zero means plus. The old code used b % 2, odd meaning plus. These agree only if start_x_plus is odd and axis_stride is 2, which matches the old literals 1 to 6. I should confirm that xyz_wire defines them that way. I will also check that the reduce and current codes keep the same pairing: on at the base code, off at the next one.

The driver's comments on send_axis_switch and read_count also use numbers ("+ 2 per axis", "Code 19 or 18"). I will reword those in the same spirit so both sides read alike. I will not change any behaviour there.

A test should pin down that behaviour is unchanged. Each start code should move the right axis in the right direction. Each current and reduce code should flip the right axis's flag. The data codes should take 2 or 3 bytes as before. read_init should return init_waiting before init and init_done after it. read_steps_running should answer only while moving and read_steps_last only when stopped. The existing emulator tests probably already cover most of this. I will run them, and add a check for the direction of the minus codes if none exists.